Searching text in a multibyte locale such as UTF-8 is slow because every line is decoded character by character, even when the line and the pattern are plain ASCII. Such lines should be searched much faster, and the matches must stay exactly the same as they are now.

Right now find_text_matches runs every line through TRE in the process's locale. In a multibyte locale that means the wide-character path and a decode of each byte, even though an ASCII byte decodes to the same code anyway. The pattern is compiled once in the process's locale, so its literals and class tables are already fixed. For an ASCII line and an ASCII pattern, searching in the C locale should therefore give the same spans. The one thing to check is what TRE still asks the locale while it runs: towlower, towupper and iswalnum, which matter under REG_ICASE and for word assertions. I will compare those calls over 0 to 0x7F once, and I will skip the byte path entirely when MB_CUR_MAX is 1.

I switch locales per thread with uselocale, and only when the ASCII-ness changes from one line to the next, and I restore the thread's own locale at the end. A global setlocale would affect other threads, so I do not use it. Deciding whether a line is ASCII has to be cheap, so I check 8 bytes at a time. The compiler sets the pattern's ascii flag on TrePattern. The byte_path parameter defaults to true, so current callers keep working, and a test can pass false to get the reference answer. The test sets C.UTF-8 before the first search, because the byte locale is probably picked only once. It then checks over a table of patterns and texts that both paths return the same spans.